The value scrambler tests have no check that a scrambler object carries its state from one Encrypt or Decrypt call to the next. Scrambling a buffer in several pieces must give exactly the bytes of one whole-buffer call. Decrypting such output in pieces must give the plain text back. This has to hold for one round and for several. The inner loops are about to be reworked, so this needs a test now.

The test file also keeps its own hex parser and the MD5 tests. MD5 is leaving the scrambler header, so those tests should move with it.

Today `CValueScrambler::Encrypt` and `Decrypt` work directly on the members. Each byte updates `m_feedback` and calls `rc4.NextByte()` twice per round on the shared `Rc4State`, so the state is always current between calls. The tests in this file check round trips, determinism per key, the inline and allocated work buffers, and that `Rc4State` is plain RC4. As far as I can tell, none of them splits a buffer across several calls on one object. The file also defines its own `FromHex`, which duplicates the one in the INI reader tests. It still holds the MD5 tests as well, even though the scrambler header is dropping the MD5 declarations.

I am moving the byte loops to a local copy of the generator, `WithLocalKeystream`. The indices live in byte-wide locals and the feedback lives in a local, and all of them are written back at the end. The reason is that the output buffer may alias anything, so a loop over the member state would reload and store it around every byte. The risk in this rework is getting the write-back wrong: dropping the generator copy, the indices or `m_feedback`. Whole-buffer tests would not catch that, because each of them uses a fresh object for a single call.

The obvious test would encrypt in chunks, decrypt in chunks and compare the result to the plain text. That is too weak. If both sides lost their state in the same way, say by restarting the keystream on every call, the two bugs would cancel out and the round trip would still pass. So the new test compares chunked encryption against the existing one-shot `Scramble` helper with the same key and rounds. It also decrypts that one-shot ciphertext in chunks, back to the plain text. Each direction is then checked against a fixed reference, not against the other.

The chunk sizes are 1, 7, 20 and a remainder of `plain.size() - 28`. A single byte covers the smallest call, the odd sizes avoid any alignment luck, and the remainder makes the pieces cover the whole text. I assert that the offset ends equal to `plain.size()`, so a miscounted split cannot pass unnoticed. Each call must return 1. I run rounds 1 and 6 so that the extra-round loop, which draws two more keystream bytes per round, is covered too. `SCOPED_TRACE(rounds)` shows which case fails.

Other things move with this. The MD5 context, the functions and `VerifyMd5Digest` go to their own header, `foundation/Md5.h`. Their tests leave this file and should live next to that code; where exactly still needs a look, so that they keep running. `FromHex` becomes a shared helper in `tests/support/HexBytes.h` under `ZodTest`, used both here and in the INI reader tests. The `Rc4State` test still needs it for its expected bytes. Test and source files that reached MD5 through the scrambler header now include `foundation/Md5.h`. I also need to check whether this file's standard includes, used for `strlen`, `memcmp` and `min` in the MD5 tests, are still needed.

`NextByte` is changing too: it now goes through the shared step function, using byte-wide indices that it writes back. `Rc4State.IsTheRc4Generator` stays as it is and guards that path. The new test pins down the scrambler contract itself: pieces fed to one context give the same output as a single call, in both directions.